The 64-bit build of the viewer should load plug-ins named *.SPH, and the 32-bit build should keep loading *.SPI, so that the two widths never pick up each other's DLLs. The test fixture still copies test plug-ins and builds their paths as ".spi"/".SPI" in every build. It needs to follow whichever extension the current build uses.

TestPluginPath builds the path to a built test plug-in as BuildDir()\testplugins\<variant>.spi. UsePlugins copies each variant into SPI\ under the working directory, named <variant>.SPI unless the item gives "variant=name". The viewer's LoadPlugins now enumerates SPI\*.<kSpiPluginExtension> and accepts only that upper-cased extension. In the 64-bit tree, a copy named .SPI would be skipped, so every test that copies plug-ins under their default names would see no plug-ins. The test build probably also writes its outputs as .SPH there, so the source path has to change as well.

I use the shared kSpiPluginExtension constant in both places, the same one the viewer, the IXWIC test and the variant helper use, rather than an #ifdef here. That keeps all of them tied to one definition. Explicit "variant=name" items pass through unchanged, which lets the listing test place a file with the other width's extension and check that it is refused. The header comment on UsePlugins needs to mention .SPH too.